When the program exits, any backend request still on its way never finishes. The network manager goes away with its reply, so the coroutines of the stores waiting on it stay parked for ever. At exit, every pending request, and any request started afterwards, should end at once with a "client was shut down" transport failure. There should be no retry and no leftover timers.

Today RestClient::send already has a gone() path that returns a transport failure saying "The backend client was shut down". It only takes that path when the m_alive token has expired, and only at points where the coroutine resumes. A request parked in co_await on its reply never resumes if the reply is never finished. I want a shutDown() that resets m_alive and aborts every reply still running. Aborting makes the reply finish right away, so each coroutine resumes, sees the expired token and returns gone() without retrying. To find those replies, the client keeps a list of QPointer<QNetworkReply>. Stale entries are pruned before each new one is added, and the list is swapped out before aborting in case an abort re-enters. send also needs an early expired check so that later requests never reach the network. UiLayer's destructor calls shutDown while the stores still exist.

The test pins this down. It holds a slow read pending and calls shutDown. The read must be done at once, with status 0 and the shut-down message, and no active timers. A later rpc must fail the same way, and the peer must still have seen only one request.